Resolving a block request's file to a path sometimes reports that the file has no name, even though it still has a link. This happens when the file is renamed or moved while the lookup is in progress. A file should be reported as nameless only when it truly has no link left. Otherwise the lookup should keep trying a few times before giving up, so that a concurrent rename does not produce a spurious "no path" answer.

Today RequestPaths::find tries each source once, in order: current_path on the request's descriptor, the cached entry in searched (dropped if names_file rejects it), request.known_path, and finally search_source_tree. The fstat check on st_nlink is the one place that proves the file has no name, and it comes before the tree search. Each of these lookups races with renames. The file can be renamed between the readlink and the names_file check. The walk can also miss a file that moves from a directory it has not yet read into one it has already read. Either way the search returns nothing, and the caller gets nullopt for a file that is still linked.

I'll wrap the whole sequence in a small fixed number of rounds instead of retrying only the tree walk, because any of the earlier probes may succeed on a later pass once the name settles. The st_nlink == 0 (or failed fstat) check stays inside the loop as the only early nullopt. If every round misses, find returns nullopt. Stale cache entries are still erased before the next probe, and a successful search still fills searched. A test should rename a file repeatedly during a lookup and expect a path back. It should also check that an unlinked file still yields nullopt without waiting out all the rounds.